The command-line converter can only take a list of files and do exactly what the window does: convert the first worksheet, write the CSV beside the workbook, and print the preview. Scripted and batch use needs more. It needs folders, several files converted in parallel, a choice of sheet or every sheet, a chosen output file or standard output, other CSV encodings, a JSON report and a summary. The log lines and behaviour should still match the window when only files are given.

Today the job header offers only run_job, which takes a path, a logger and two streams and returns a JobResult. Inside it, report_failure logs the failure and then discards it, returning JobResult::failed. A caller therefore learns nothing about what was written, how many rows there were, or why the conversion failed. A batch runner that wants a JSON report or a summary needs all of that. It also needs to send the sheet choice, the output place, the format options and a memory budget into a single conversion.

I want to describe a conversion as data. A JobRequest holds the input, a base name, an optional output file where "-" means a stream, a workbook::SheetChoice, an all_sheets flag, csv::WriteOptions, a preview switch and a memory_budget where 0 means the default. A JobOutcome returns the result, the outputs, the total rows, the widest sheet's column count, and the failure kind and logged message. convert takes an extra csv_out stream so that "-" can write there. To make this work, the header has to include the csv encoding and workbook read headers. I am adding this beside run_job rather than widening run_job, because the batch code still calls run_job for the wrong-extension path, where the window prints its two lines and reads nothing.

In all_sheets mode each sheet becomes base + "_" + name + suffix. sheet_output replaces control bytes and the characters Windows forbids with '_'. Tests should pin that mapping, the summed row count against the widest column count, and the fact that a failure sets kind and a message prefixed "转档失败：". They should also check that the log lines stay the same per sheet.